The fixed-format parse floor is the least work any plot run must do on a generated log's cells. Today it lives privately inside one benchmark program, so other benchmarks can't measure against it. It should be shared through the bench helpers so any benchmark can report the same floor.

Right now the floor for plotting is computed by a file-local floorRun in one benchmark's anonymous namespace. It uses its own digits and dayNumber helpers and its own FloorResult struct. It reads the whole file, skips the header line, and parses each "M/D/YYYY,h:mm:ss AM" date and time into a day number. It parses every value with from_chars into per-column vectors, and it returns elapsed milliseconds and the point count, which is rows times columns. Other benchmarks that want the same baseline would have to copy all of this.

I'll move the struct and the function into the bench namespace, next to readFloorMs, and declare it in this header as parseFloor. The helpers go into the shared source's anonymous namespace. That benchmark then calls bench::parseFloor and drops its charconv and cstring includes. The behaviour has to stay byte-for-byte the same, including the 12-hour to 24-hour conversion and the stops at '\r' and '\n'. If that holds, the timings stay comparable with earlier floors.